On the desktop, buttons that send the user to the phone's Settings page (the app-settings: URL) do nothing useful, even when opening URLs on the host is switched on. The desktop's counterpart of that page is the settings file. With the opener switched on, such a button should open that file on the host. This should happen only when the file actually exists.

Today Application::opensOnHost checks the device.openURLsOnHost flag. It then allows only http, https, geo or installed schemes that HostURLOpener::isAcceptable accepts, and openURL hands the same URL to the host. An app-settings: URL either fails that test or would go to the host as is, which means nothing there. I want a single function, hostURL, that returns the URL to actually open, or nothing. For app-settings it maps to a file:// URL of the absolute, normalised settings file path. The path is percent-encoded, keeping -._~/ as they are, so spaces survive. It returns nothing when the path is empty or is not a regular file. opensOnHost then becomes hostURL(...).has_value(), and openURL and openMaps open the mapped target rather than the raw URL. That keeps one rule for "will it open" and "what opens", where two checks could drift apart.

The test uses a file name with a space and checks four things. First, no file means no host opening. Once the file exists, hostURL gives the %20-encoded file URL, and switching the flag off stops it. Finally, openURL still records "app-settings:" while the host receives the file URL.